Updating captions during play (score cells, running totals, bids, trick counts and row headings) builds a fresh heap-allocated string for each small number every time. These texts are only a few characters long, so they should be formed and stored without per-update allocations, while every caption keeps exactly the same text as it does today.

Right now TotalText builds its result with std::to_string and repeated += on a std::string. The deal scorer passes either kPenaltyMark or std::to_string(score) to WriteScoreCell. Bid captions concatenate BidText(bid) + " ", and row headings and trick labels also go through std::to_string. Then TableModel::ChangeCaption does an assign into the element's caption. Each step is a temporary allocation for a handful of characters. Calling reserve on these strings would not remove those temporaries. A small fixed-capacity text type with chained Append for chars, ints and literals, and a constructor taking an int, lets all these call sites avoid the heap. This probably relies on SetCaption and WriteScoreCell accepting it as a string_view, which I still need to check, along with any other callers of TotalText or BidText.

In ChangeCaption I want to reuse the existing buffer by clearing it and then appending. That is only correct if the incoming view does not point into the element's own caption, as it might when a caption is rebuilt from Caption(label). So I detect overlap with std::less_equal on the pointers and keep assign for that case.

Tests should pin down:
- TotalText giving "12.5", "-3", "0" and "-0.5", including the sign for magnitudes under ten tenths.
- "pasi" for a zero bid.
- The trailing blank on ComputerBidCaption for every seat except 2, and on every caption ApplyLastBidderRule rewrites.
- The penalty mark when a score is zero.
- A caption set from a view of its own text.